Releasing a chat lock currently throws from a destructor when the shared state cannot store the scope's changes in Redis. Lock release should never throw. The failure still has to reach callers: a page or sweep must fail before answering, and must not carry on as if its changes were stored.

Today `MutexLock`'s destructor is `noexcept(false)`. It lets `Mutex::Unlock` throw the `StateError` that the hooks raise when the changes cannot be stored, unless an exception is already leaving the scope. A destructor that throws is fragile: it can fire in the middle of other cleanup, and any lock held inside a `noexcept` path ends in terminate. Moving the store to an explicit call would mean touching every scope, so I keep it in release. The destructor catches the failure and keeps it in a per-thread `UnstoredChanges()` slot instead. From there, two things can surface it: `TakeStoreFailure` takes it once, and `ThrowStoreFailure` throws it. The thread's next `Mutex::Lock` also rethrows it before taking anything, so no later work runs on top of lost changes.

Every host that ends a unit of work has to take the failure explicitly. That covers `Route` after the handler and before `NoticeLines`, the sweep, `PollNow`, `WaitUntilLoaded`'s load and the settings reload. `Route`'s catch clears it, because the page failed anyway. The tests should pin several things down. After the lock is lost, the scope returns normally. `ThrowStoreFailure` then throws `StateError`, and without it the next lock does. A failing sequence leaves nothing pending.